The shell's creation sequence and orderly end cannot reach the real start-and-stop record. They go through a record port whose start call takes no line limit or display switch, returns no message about the last stop, and whose stop call reports nothing. The record class exists but cannot be plugged in. The sequence should drive the actual record, so that start-up messages, line limits, write failures and the cbKidouKiroku on/off switching all work in the running program.

The record class already does the work. appendStart(lineLimit, showPrevious) answers an optional message like "前回は … に終了しました。", and appendStop, switchOff and switchOn each return Status. But it stands alone, while the sequence only knows RecordPort, whose appendStart returns a bare Status and whose appendStop returns void. So the real record cannot be handed to the sequence. I want the port to carry the record's real signatures and add switchOff and switchOn. Then the record can simply derive from RecordPort and mark its methods override. I don't want an adapter class: it would only forward the same calls, and the port is ours to reshape. switchOff stays inline as a call to appendStop.

Other code has to follow. NullRecord must return an empty optional and Success for the new methods. The fake shell in the tests must implement all four methods, and it should record the lineLimit and showPrevious it receives. The sequence probably needs to include this header, to show the message and report failures by kRecordName. Tests should check that the start call gets the right arguments, that a failing start is reported while start-up continues, and that a failing stop surfaces at the orderly end.